The test helper that works out the 2026 monthly withholding tax straight from the CSV figures keeps its parser for percent rates (thousandths of a percent) private. Other tests now need the same exact integer rate to check the program's tax beyond the table rows and its refusal of rates finer than a thousandth of a percent. They cannot reach it, so they must not get a second parser that might disagree with it.

Today the file has a private helper, MilliPercent, inside an anonymous namespace. It splits the text on the dot, pads the decimals to three digits and returns the whole-thousandths value, so 20.420 gives 20420. CsvRateFraction divides that by 100000 to get the double the tables hold, and MonthlyTaxLaw uses it for each band's rate. Tests that compare the program's monthly tax against the law probably want this exact integer rate. That includes the further bands file and the reader that refuses rates not made of whole thousandths of a percent. An anonymous-namespace function is out of their reach.

The simplest fix is to promote the existing function rather than rebuild the integer from CsvRateFraction. Multiplying the double back up would bring in rounding, and exact integer arithmetic is the whole point of this law helper. I rename it CsvRateMilliPercent to match CsvAmount and CsvRateFraction. I declare it in the header next to CsvRateFraction with the same 20.420 example, and I update both callers. Its behaviour stays the same. Like the current code, it does not guard against more than three decimals or a negative sign. Existing law-versus-table tests should keep passing unchanged.